Private tabs open on the ordinary start page today. That page shows tiles built from bookmarks and history, so the profile's data is on screen in a private tab, and nothing tells the user what private actually means. Private tabs need a start page of their own. It should say that nothing is kept, that extensions do not run, and that downloads stay. It should keep the same search box, show no tiles, and be drawn in the private accent colour.

This header currently declares startPageHtml, which takes a StartPageContent (tiles, profile name, company name), and errorPageHtml. Those are the only pages the scheme handler can build. Any other host falls through to the "page does not exist" error, so a private tab has nowhere to land except orv://start, and that page pulls tiles from bookmarks and history. I want a separate content struct rather than extra flags on StartPageContent. The private page must not be able to carry tiles or profile details at all. It only needs the theme's CSS variables, the font faces, the engine name, and two colours: the private accent, plus a mostly transparent version of it passed as an rgba value, since older engines do not know color-mix. The host name goes in a shared constant so the scheme handler can check requests against it.

The search form should be factored out so both pages use the same markup and the same submit script. When the box is submitted empty, the redirect has to go back to whichever page it came from, so it should check the initiator's host. A test should check the title, the extra :root block that carries the private colours, the three card headings, the form action, the escaped engine name, and that no tiles appear.